Several map test files each declare their own local copy of the second-world story flag, a bare `kSecond = 218`. When the value or meaning of that flag is defined in one place, the tests should read it from there and stop keeping private duplicates. If the number ever moves, the duplicates can silently drift. They also hide from a reader what 218 stands for. The tests should keep checking exactly the same behaviour, using the shared, named story flag in place of a magic number repeated file by file.

Right now this test file, like the castle, coast town, port town, home town, forest temple and researcher mansion tests, starts with an anonymous-namespace `constexpr int kSecond = 218;`. It passes that constant to `Enter` alongside other plain flag numbers such as 78 or 261. The researcher town tests use it when entering map 537 with a job-8 master in the last slot, and again when entering 537 at level 7. The shop test uses it to switch map 540's item counter to the second-world stock. Nothing about 218 is specific to any one map. It is the story's world switch, so each copy restates a project-wide fact.

I want one named definition in `scripts/story_flags.h`, under a `flags` namespace as `kSecondWorld`, and every test should refer to it. I'm choosing that over a shared test-only header because the flag belongs to the story scripts, not to the test harness. Game code can then probably use the same name later. The qualified `flags::kSecondWorld` also reads clearly next to the other numeric flags. I still need to check that a namespace named `flags` doesn't collide with a local variable called `flags`. The mansion test has a loop variable by that name, and there the `flags::` qualifier sits inside the loop's range expression. Other files' plain uses should be fine.

The value must stay exactly 218, or every expectation here would shift. So the test behaviour stays as it is: the same events, commands and shop lists for the same entries. Each affected file needs the include and loses its local constant. If all the map tests still pass, that confirms the shared constant carries the old value.